The mesh-error measure that compares a source mesh with the one loaded back from a file can misbehave on unusual coordinates. A file can hold any float, so a loaded vertex may be NaN, infinite or far out of range. Its grid cell is then converted to an integer out of range, which is undefined. Widely spread source coordinates can also overflow the extent. The measure should handle all of these and still report an error.

Today MeshError sizes a cell from the largest float extent of the source, high minus low per axis. It then buckets every vertex by flooring v/cell and casting to int64_t. Two things break. The subtraction is done in float, so coordinates spread near the float limits can overflow to infinity. More seriously, a decoded vertex that is NaN, infinite or huge produces a floor value that no int64_t can hold, and casting it is undefined behaviour. The fuzz input will now include NaN and both infinities, since a model must refuse them. A sanitizer run would likely flag this, or the lookup could quietly alias a real cell.

I will widen each bound to double before subtracting. I will also count cells from the source's low corner rather than the origin, so every source vertex lands in cells 0 to 128. Any axis whose floored cell falls outside ±1024, including NaN, where the comparisons fail, maps to a fixed cell of 2048. Even with the neighbour offsets of -1..+1, that cell never meets a source cell, so such a vertex finds no close match and adds to the error instead of crashing. A test should feed decoded meshes containing NaN, ±infinity and very large values, and check that the measure completes without undefined behaviour and reports them as far off.